The keyboard tests for the game, menu and hint windows check focus order and what a screen reader hears, but they leave no picture behind. Nobody reviewing accessibility can see what a keyboard user actually sees: the focused "found" answer, the retry button, the menu explanation, the start button, or the hint's back button. Worse, the focus-rectangle test assumes one image pixel per widget pixel, so it looks in the wrong place on high-DPI displays. Screenshots of these moments are wanted, and the focus-rectangle check should hold at any integer device pixel ratio.

Today each keyboard test drives a window with Tab, Backtab and Space. It asserts the focused widget's name, the spoken text and which labels are visible, and then moves on. The HiDpi tests are gaining snapshots of the game, menu and hint windows through app::testing::SaveScreenshot. I want the keyboard tests to leave the same kind of record, taken at the points where focus matters. I still need to check how that helper decides whether and where to write files, so that ordinary runs are not changed by it.

I take each snapshot right after the assertions that describe the state it should show, and before anything changes that state. In the game that means two points. One is after the Ba²⁺ answer is spoken as already correct, with the scores at 0 and 200. The other is once Command4 has the focus and speaks 再挑戦, before Backtab moves it. In the menu that means after the explanation label appears with Command4 focused, and again once the focus speaks 開始, before Return, Enter and Escape are pressed. For the hint it is once Command1 has the focus, before those same keys are sent. The names keyboard-game-found, keyboard-game-retry, keyboard-menu-explanation, keyboard-menu-start and keyboard-hint say what each picture is for. Grabbing a widget should not move the focus. The later assertions, such as the Backtab step after the retry snapshot, still run and would catch it if it did.

FocusRectangleShowsOnTheFocusedPictureButton is the real bug. It grabs the button before and after Tab and counts changed pixels along the rows 3 px from the top and 3 px from the bottom, for x from 3 to width − 3. But grab() returns an image in device pixels. At a ratio of 2, the ring drawn 3 logical pixels in sits 6 image pixels in, so the old rows look beside the ring. I could skip the test on high-DPI machines or force the ratio to 1, but then it would not test what users on those screens get. Instead I scale the inset by the button's devicePixelRatio. The top row becomes inset, the bottom row height − inset − 1, and x runs from inset to width − inset. At ratio 1 this gives exactly the old rows. The middle-point check already works from the image size, so it needs no change. The ratio is cast to int, so a fractional ratio rounds down. At 1.5 the test would then look 3 device pixels in, where the ring probably does not sit exactly. I accept that limit for now, since the HiDpi tests work with integer ratios, probably 2.

The threshold stays the same: more than half the width must change along the ring rows. Scaling the image and the inset by the same factor keeps that ratio meaningful.

Alongside this, the accessibility helper header gets a PrintTo for QString. When an EXPECT_EQ on spoken text fails, gtest then prints the Japanese text rather than raw bytes. That is what a reviewer needs when the screen-reader strings drift.

As for testing, the existing assertions already pin the behaviour. What changes is that the focus-ring test must pass at ratio 1 and at ratio 2. The snapshots must be taken at the states the nearby expectations describe, and they must leave focus and visibility as they were.